Now that the FTP client is gaining SFTP and TLS, its errors carry only text and an optional server reply. Callers need to tell apart three failures: a file that is not on the server, a rename whose new name is already taken (SFTP never replaces a file), and a server whose certificate or host key is not trusted. Today they cannot, so the upload code cannot report "file already exists" properly, and an untrusted server cannot be handled on its own.

Right now net::Error holds the message, which it hands to EErrore, plus m_replyText, the server's last error reply. Callers can only compare strings. The FTP reply code does not help either, because over SFTP there is no "550" line to quote. So I'm adding a small enum Cause to Error: Other, NotFound, NameTaken and Untrusted. It goes in as a third constructor argument that defaults to Other, so every existing throw keeps compiling unchanged. There is a cause() accessor, and m_cause defaults to Other. I prefer this to subclasses because the catch sites already catch net::Error by reference, and each one only needs to branch on a value.

The constructor definition has to change to match. FtpClient::fail then throws Untrusted when m_peer.refused(). TFTPDHL::Carica maps NameTaken to MsgEsisteGia for the final name. Tests should check two things: the cause defaults to Other, and a rename onto a taken name over SFTP comes back as NameTaken, not as a generic error.